Every place that changes a parameter from the UI or standalone code spells out the begin-gesture, set-value-notifying-host, end-gesture sequence by hand. The editor even keeps its own copy of the switch toggle. One shared way to do this is wanted so hosts always see complete gestures and the copies stop drifting apart.

In this pages helper file, toggleBoolParameter reads the bool's current value through a cast to the base parameter, then wraps the flip in begin and end gesture calls. setParameterWithGesture does the same wrapping around convertTo0to1 of the plain value. The same three-call block appears in SFXView's mouseUp, the stage switcher, the standalone holder's forceSafeMode and CabView's EQ power button. The editor also has a private toggleSwitchParameter that duplicates toggleBoolParameter outright. I'll add small kit helpers for gesture-wrapped setting and flipping, then have all these sites call them. The editor can use pages::toggleBoolParameter instead of its own copy.

Behaviour has to stay the same. A flip still goes to 0 when the value is at or above 0.5 and to 1 otherwise. Set still sends the normalised value. toggleBoolParameter still returns false for a missing or non-bool id. A test should check that one call produces exactly one begin and one end gesture around the host notification, and that the flip threshold is right at 0.5.